When a chosen file is refused for modification, the status report gives only the generic "invalid for modify" line. The user cannot tell whether the name selects no loader, the file is larger than the image, or the file does not exist. The status should add a second line that names the file's own cause, such as "asks for no loader", "no such file" or the size against the 786432-byte image. The path is already shown above the status, so the new line should not repeat the file name. A refusal with no cause of its own keeps the single line.

Today the window sets lblStatusReport to kInvalidForModify for every refused file. The test checks only that exact string for firmware.txt, cut.bin, large.bin and missing.bin. The cause is lost somewhere between the load and the label. I want the status built in one place, a helper such as LoadStatusShown(bool tableFound) on the window, which ReadModifyFile can call. It appends the load's reason under the status line when the refusal comes from the file itself. I prefer that to sprinkling the reason into each caller. The same label text also feeds lblSaveDone, and that label should still show kInvalidForModify after btnCheck and btnSaveBin. I still need to look at how the save path reads its text so it does not pick up the extra line.

The case split matters. A name that selects no loader, a file too large for the image, and a missing file each have a cause worth naming. The cut.bin case has a whole marker, but its table does not fit before the end of the file. No file-level reason explains that, so the status stays one line. The cause line must not contain the file name, because the path already sits above the status. Any reason text that quotes the path needs trimming to the fact itself.

The test should pair each refused file with its expected cause fragment, or with nullptr for cut.bin. It should split the status on newlines and check the first line is kInvalidForModify. It should check there are two lines when a cause exists and one otherwise. For files with a cause, the last line should contain the fragment and not the QFileInfo file name. The existing checks that the save label still reads kInvalidForModify stay in place.